The retrieval module's cross-module hooks are scattered globals. The MIME parser header exposes note_challenges and disk_cache_fork. The local-files header exposes listing_builder and ftp_client. Each lives as its own namespace-scope std::function, and tests and installers reach into them one by one. The hooks should live in one place that every module and test uses the same way. That way resetting or auditing what other modules install is simple and cannot miss one. The MIME parser tests need to follow.

Today the MIME parser test clears br::note_challenges and br::disk_cache_fork directly in TearDown. It assigns lambdas to them to record challenges handed to access authorization and to check that a GET body is forked to the disk cache while a POST body is not. Those globals are declared extern next to MimeParser. listing_builder and ftp_client are defined as globals in the file module. The protocols side is already moving the same way, to a single protocol_hooks() accessor that can be reset with "= {}". The retrieval hooks are being gathered the same way, behind retrieval_hooks(), declared in retrieval/hooks.h.

I prefer a function returning a reference over a struct global. Initialisation order then stops mattering, and callers read the hook at the point of use. hand_to_ftp and load_directory now fetch their hook from retrieval_hooks() when called. In this test file I include retrieval/hooks.h and route every read and write through retrieval_hooks(). The behaviour under test stays the same. The challenge test still checks the anchor identity, the challenges and the template passed in. The fork test still checks that the chain is forked only for GET. TearDown must clear both fields so one test's lambdas, which capture locals, don't leak into the next. The HTTP fixture, the HTML tests and install_html_converters need the same rename.